The ancestry chart can't be reached from the main window. Its menu entries and toolbar icon stay greyed even with a file loaded. Users should be able to show the chart on screen and print it, and to open the ancestry option for an individual, just as they already can with the descendant chart.

The main-view test table lists each control's state for three cases: no file, a file in memory, and a printout running. Right now it has a single entry, mnupafasc, marked greyed in all three with the note "no command yet". The main-window test also lists mnupafascscreen, mnupafascprint and the Image8 icon among the later commands that must stay disabled. The session is getting ancestry commands (showAncestryChart, printAncestry, repeatAncestryChart and the label click), so these controls need to follow the file and the printout the way the descendant-chart controls do.

I'm swapping the placeholder row for real ones. mnupafascscreen and mnupafascprint get the same states as mnupafdescscreen: greyed with no file, shown with a file, and shown during a printout. mnuindiancest is shown in all three. Image8 gets the same states as Image22: hidden until a file is in memory, shown with one, and greyed while printing. I also take those names out of the disabled list in the window test. The table should pin down the hidden-versus-greyed difference for Image8.